The analyze command writes the output-spectrum plot as "output-spectra.png". That name is vague next to the other plot files. Rename the file to "output-frequency-content.png" so users can tell what it holds. The tests that list the expected output files should match the new name.

Right now PlotFileNames returns a list that begins with "output-spectra.png", followed by the harmonics, frequency-response and transfer-curve plots. The AnalyzeCommand test PlotsAndTablesAppearTogether checks the whole sorted list of entries in the output folder, and that list includes the same name. The change is a rename. I am only replacing the string in PlotFileNames and leaving the order and the other entries alone. Whatever code writes this first plot probably takes its path from that list, but I still need to check that the drawing code does not hard-code the old name somewhere else.

In the test, the expected vector is sorted, and "output-frequency-content.png" sorts where "output-spectra.png" did: after "harmonics.png" and before "transfer-curve.csv". So only that one entry changes. The test still confirms there are no staging leftovers and that every expected file exists. Docs or scripts that mention the old filename probably need updating too.